The idle inhibitor keeps the compositor's idle-inhibit manager in program-wide statics and relies on a separate static end() call, made before the toolkit disconnects, to let it go. If that call is missed or made in the wrong order, the manager outlives the Wayland connection it belongs to. The remembered "compositor has no such protocol" answer is also program-wide rather than tied to a connection. The manager should be bound once per connection and released with that connection, with no extra shutdown step for anyone to remember.

Right now standOnSurface binds zwp_idle_inhibit_manager_v1 through queue->bind the first time it is needed and stores it in the file-static s_manager. If the compositor answers without the protocol, it sets s_managerAbsent, and later calls return early before any reporting. If there is no answer in time, nothing is cached and the bind is retried next time. The static end() destroys the manager and clears both flags, but only if someone calls it. These statics have nothing to do with the WaylandQueue, even though the binding only makes sense for as long as that queue and its registry exist.

The queue is the natural owner, so I give it a bindOnce that takes a destroy callback. It remembers each interface it has bound as an entry holding the interface, the object (null when the compositor has none) and the destroy function. On later calls it returns the remembered object and reports that the compositor answered. The queue's destructor runs each non-null object's destroy before it destroys the registry. An answer that comes too late is not remembered, so the retry behaviour stays as it is. The inhibitor passes a small lambda that calls zwp_idle_inhibit_manager_v1_destroy and keeps only a local pointer. With that, the statics, end() and its declaration all go, and the callers of end() probably need to be removed too. One difference: a cached absence now reaches m_channel.absent() on every attempt instead of returning silently after the first. That needs a check that the channel handles repeated reports.

Tests should check several things. Two inhibitors on the same queue lead to a single registry bind. A compositor without the protocol is asked only once. A timeout leads to a fresh bind later. Tearing down the queue destroys the manager exactly once and destroys nothing when the protocol is missing.